Opening a large exchange file loads the whole file into memory before any of it is parsed, so memory briefly holds the full text on top of the tables it fills. The file should be read and parsed progressively, with the same result as reading it whole. A file that cannot be read to its end must read as no drawing at all.

Today OpenTempFile checks that the file exists, pulls every byte into one string with ReadFileBytes, and hands it to ReadTempBytes. The table sizes come from kEstimateSample, the first few megabytes. For a big drawing, the whole text sits in memory alongside the tables. I want the reader to take the text in pieces. It first gathers a start at least the sample's size, and never under 3 bytes, so the byte order mark can be seen. Then it parses each line as soon as that line is whole. ReadTempBytes becomes a one-piece caller of the same path, so there is only one parser. A read error partway must not leave a partial drawing, so OpenTempFile resets to an empty TJGdata when the read fails.

The hard cases are at the boundaries between pieces. A CR LF pair can be split by a cut, and a split pair must not count as two breaks. A line can be longer than one piece. A NUL can arrive only in a later piece and must still end the text. UTF-16 is decided from the start, and a cut can split a code unit. A test should read many texts piece by piece, with piece sizes down to one byte and a tiny sample, and compare entity counts, MojiCode and the rewritten output against reading the same text whole. The texts should include BOM, UTF-16, a NUL, a single line and an empty file.